Tests that drive the sync service against the fake API server cannot wait for the server to accept a signed request. They see when a request arrives, not when its route answered it successfully. Tests need a reliable hook that fires after a signed request was answered with a 2xx status, so they can sequence steps on accepted writes.

Right now handleSigned builds the SignedRequest inline and hands the route our own respond callback directly. So the server never learns what status the route replied with. The only signals are requestReceived and refused, which fire before any answer exists. I want a signal after the answer goes out, only for 2xx replies, and not when the reply drops the connection, because the client never saw that answer. Wrapping respond is the natural place for this. Routes may answer asynchronously, so emitting right after apiRoute returns would be wrong.

The wrapper calls respond first, then emits. It captures the SignedRequest by value, because the original is a local of handleSigned. It guards the server with a QPointer, since a delayed reply could outlive it. The header needs the new signal declared. A test should check that the signal fires for a successful route, and never for an error status or a dropped connection.